Two test suites each build a first-version work file by hand: the work file tests and the session tests. The copies have already drifted apart. They disagree on the passing cursor readouts, the counter warning colours, and whether the image path and georeferenced flag come from the work or are fixed. I want one shared description of what a version-one file looks like, built from any given work, so both suites check the old format the same way and future fixes to that description happen in one place.

Right now the work file test has a `versionOneExample()` that is tied to `exampleState()`. The session test has its own `versionOne(const WorkState &)`. Both write the same control-name keys, but they fill in the parts the domain state does not hold differently. The readouts are "60, "/"70" against "1, "/"2". The counter warnings are both false against both true. The image path comes from the state in one and is always "" in the other, while the georeferenced flag is always false in both. Neither copy is wrong for its own test, but the format is described twice, and that is the cause of the drift.

I'll move a single inline builder that takes a `WorkState` into the header that already holds `exampleState()`, which the session test probably reaches through "workfile/workfile_samples.h". That header then needs the QJsonArray, QJsonDocument and QJsonObject includes. Taking the work as a parameter, rather than keeping a fixed example, matters because the session test feeds it `made.work()`. The work file test can call it with `exampleState()`. The image path and georeferenced flag now come from the work instead of being fixed. For a freshly made session without an image that is probably the same as before, but it's worth a look. I'll set the counter warnings to one false and one true, so the fixture carries both values and still expects them to leave no trace in the read state. Whether the session test still needs its own QJson includes for other helpers needs checking.

The tests should still pin down the same things. Reading the version-one text of the example must equal `exampleState()`. A session loaded from a version-one file and then saved must write the same bytes as a fresh save.